When a picture is loaded without being decoded and its kept Deflate data is damaged, drawing it onto the printer canvas has no way to report the failure, because drawing calls return nothing. The document can carry on as if nothing went wrong, or the failure surfaces unclearly later. That failure should cancel the print job at once. Any further drawing should do nothing, no job should reach the queue, and EndDoc should return an error that says why. This must hold both when the picture is drawn as it is and when it is drawn over the page, the watermark's way.

Canvas drawing calls such as StretchDraw and TextOut return nothing. EndDoc is where the printer hands back a Result. A bitmap loaded through the image reader can stay undecoded, as picture.Decoded() being false shows, so its damage is probably found only when it is drawn. In SrcCopy mode the kept compressed data is likely passed into the document as it is. In SrcAnd mode the pixels have to be decoded so they can be combined with the page. On both paths a damaged strip is found deep inside a void call, and I need to check what the printer does with that now. My guess is that it is dropped or only logged.

I could make StretchDraw and its relatives return a Result, but that changes every caller of the canvas for a case that is rare. Throwing does not fit a codebase built around Result. So I will have the printer remember the first failure and cancel the spooler job right away. Printing() then reads false, and later drawing on the canvas does nothing. EndDoc returns the remembered error. This matches how a user already thinks about a print job: it ends at EndDoc, and that is where the outcome is reported.

The two paths must give different reasons. When the data is passed through as it is, it has to be checked before it goes into the document, because otherwise a broken stream reaches the printer. That check reports that the picture data is damaged. On the decoding path the TIFF decoder's own message should carry through, which starts with "TIFF file: page data cannot be decoded". The test compares only the start of the text, so more detail can follow. The remembered failure has to be cleared at BeginDoc, because the same printer runs both cases one after the other. A leftover error would otherwise cancel the second job or give the wrong reason. Only the first failure should be kept, and the TextOut after it must not replace it or bring the job back to life.

For the test I write a one-strip Deflate TIFF from the eight-colour fixture and find the strip offset with libtiff. I then XOR bytes from strip+2 up to strip+40 with 0x5A. This leaves the two-byte zlib header alone, so the file still loads lazily and the damage shows only when the data is inflated or checked. For each copy mode the test loads the picture, asserts that it is not decoded, and begins a document. It draws, asserts that Printing() is false at once, and then draws text after the failure. Finally it checks that EndDoc fails with the expected reason, that the spooler reports the job as cancelled, and that the test queue captured no job at all.

The other changes are in the printer and canvas code. The drawing path needs a way to record a failure and cancel the job. The pass-through path needs to check the compressed data before it goes into the document. The decode path needs to pass its error up instead of ignoring it.